The media-info record only knows title, artist, album, genre, year and track. Tags commonly carry an album artist and a composer, and the record drops both. It also has no way to say what format a file's content actually is, as opposed to its extension. We want both fields kept and the detected format recorded with each file's info, with a displayable name for it.

Right now TMediaField lists six fields in member order, and TMediaInfo::Text maps each of them to its string. Track is handled by falling out of the switch. Album artist and composer have no field, so whatever reads tags has nowhere to put them. I'll append AlbumArtist and Composer to the end of the enum and add the matching members. Appending keeps the existing enumerators' values unchanged. I'll add them as cases in Text so they return their own strings and don't fall through to Track. I'll also add a MediaFieldCount of 8 so loops and tables sized by field have one number to use. It has to stay in step with the enum by hand.

For the format I'm adding a separate TContentFormat enum on the record, defaulting to Unknown, rather than a string. That lets callers compare values, and ContentFormatName turns a value into text, with "" for Unknown. The name table is indexed by the enum's value, so its order has to match the enum. Any index at or beyond ContentFormatCount also returns "". The tag readers probably need to fill in the new fields and the format, and any field-keyed tables or switches elsewhere need checking. Tests should pin Text for each new field, every name in the table, Unknown giving "", and a default record reporting Unknown.